A send request to the gateway only returns its reply text. When no reply comes back, callers see "-1" and cannot tell whether the request never left or went out and was lost. That matters because the gateway may have sent the messages anyway. Callers need a clear verdict on each send: taken, not taken, or unknown.

Right now `GatewayClient::sendsms` posts the send document through `post` and gets back a reply string and a `delivered` flag. Each caller then guesses the outcome from the text: a reply starting with "ID" means success, and "-1" means no reply. The HTTP result probably already knows whether the request was sent at all, through `requestSent`, but that fact is lost along the way. So a refused connection and a timeout after sending both look like "-1".

I'll add a send-specific post in GatewayProtocol that returns the reply, an outcome and the delivered flag. The outcome is Unknown when the request went out but no reply came, NotTaken when it never left, and Taken or NotTaken by the "ID" prefix when a reply did come. `sendsms` stays as a thin wrapper for callers that want only the text. Callers such as the interactive replies should switch to checking the outcome. A test should cover three cases: no send at all gives NotTaken, a send with no reply gives Unknown, and a non-ID reply gives NotTaken with delivered true.